Serial discovery reports a unit only by its index in the COM port table. That index can shift if the table is rescanned, and it forces every listener to look the device up again. Serial units should be reported by their actual device, such as a COM path, so that the dialog, the command line and the tests can all identify the unit directly.

The listener interface reports serial units by a `portIndex` into `ComPortTable`, and this recording test listener keeps that index in its `SerialUnit` record. A table position is fragile: it depends on a scan happening at a given moment, and each consumer has to resolve it back into a device. The interface is changing to `SerialUnitFound(const UnitAddress& unit, bool inBootload)`, so this listener has to follow. Its record will hold the `UnitAddress` itself rather than a converted index, and that lets tests compare against `UnitAddress::Serial(...)` directly.

Since the base method is pure virtual with `override`, every implementation must change together. The message poster, the CLI's `DiscoveredUnits` and the tools' listener all move to the new signature. Any test that asserts on `serial_` entries by `portIndex` probably needs a look so it compares units instead. A test should pin down that a reported serial unit arrives with its device and bootload flag intact.